The generator's decimal-degree readings disagree with the receiver when a hemisphere value lands on the "wrong" coordinate. LatitudeDegrees only negates South and LongitudeDegrees only negates East. The direction setters accept any cardinal point, so a latitude marked East or a longitude marked South comes out positive. Both readings should treat South and East as negative on either coordinate, and a test should hold that in place.

Right now LatitudeDegrees adds degrees, minutes/60 and seconds/3600 and negates only when latDir_ is cpSouth. LongitudeDegrees does the same sum but negates only for cpEast. Neither SetLatitude_Direction nor SetLongitude_Direction checks which member it gets, so any of the four can reach either coordinate, and then a quarter of the cases read the wrong sign. The receiver side negates South and East wherever they appear, so the generator should match it. I don't want to start rejecting directions in the setters, because that changes their contract and could break callers that copy a fix across. I'll pull the sum and the sign rule into one helper in the anonymous namespace, with South or East giving a negative value, and have both getters call it. That way the two coordinates can't drift apart again.

The test sets 10°30' on both coordinates and loops over all four cardinal points. For each one it sets both directions and expects North and West to give 10.5 and South and East to give −10.5. Exact equality should hold, because 30/60 is exactly 0.5 in long double. Each failure message will carry the cardinal point's name through cardinalPointName. The existing north/west-positive test stays as it is.